Several things in the main window hold users back. Help opens the guide in the system browser, not inside the program. A day whose user file cannot be created (read-only folder, full disk) refuses to load at all. An empty day list gives no hint why. Unsaved predictions or stakes leave no lasting mark. When the data folder fails to open, nothing tells the user.

The wanted outcome: the guide shows in a window of the program. Such days load anyway. A failed save stays visible in the status bar. An empty list explains what to do. Failures point the user to the folder by hand.

Today openHelp finds the guide through find_help_guide and passes it to QDesktopServices::openUrl. The result is thrown away, and openDataFolder does the same. attach_user_file lets a FileError from write_user_file escape, so the whole day fails with "レース日を読み込めませんでした。". I will catch that error there and return false, so the skeleton stays in memory. The first tick then reports "予想を保存できませんでした。" instead. I keep the day shown rather than refusing it, because a read-only base should still be readable.

In the header I forward-declare HelpWindow and hold it in a unique_ptr help_. It is created lazily on the first 目次 and reused afterwards, and a helpWindow() accessor lets tests inspect it. Two QLabel pointers are added: unsaved_, a permanent red mark in the status bar, and listHint_ under the day list. Private setUnsaved and showListHint drive them, and their wiring to save failures and empty lists still needs doing in the source.

Tests should pin down four things. An unwritable user file loads without a dialog. The first tick reports the save failure and leaves no file behind. A later tick, once writing works, creates the file.